Loading a saved port configuration trusts whatever the file holds for the line settings. The line always runs at 1200 baud, odd parity, 8 data bits and 1 stop bit, and the port editor offers only those. Yet a file saying 9600 or even parity, or missing the keys entirely, leaves the port holding values the editor cannot show and the line never uses. A device's polling address is also taken from the file unchecked. Loaded values should be brought to what the editor accepts, with timeouts and preamble counts handled consistently alongside them.

Today Port::load copies baudrate, parity, stopbits and databits straight from the map. A missing key becomes 0 through toInt(), and an out-of-range baudrate stays as read. Only the three timeouts and the initial preamble count get any handling. Each has its own code, built from the TimeoutSetting table plus DefaultLongPreambles and MaxLongPreambles: a value of 0 or less means the default, and a larger value is cut to the editor's maximum. The constructor and RTUPortEditor each hard-code 1200, 'O', 8 and 1 separately. So the fact that the line runs at one fixed setting exists in two places and is enforced in neither of them when loading.

The root cause is that there is no single description of what a loaded field may hold. I want one shared helper, a LoadedSetting in the model, that carries a key, a default and bounds, or a set of allowed choices with a converter. It would also have a take(map, owner) that returns the corrected value. I pass the port's name as the owner, probably so that any correction can be reported against the right port. The same helper then covers the line settings, the timeouts, the preambles, and in Device a polling address bounded by MaxPollingAddress. There the owner is given as the port name and device name together.

The line-setting constants belong on Port as LineBaudrate, LineParity, LineDatabits and LineStopbits. The constructor, the editor's combo boxes and the loader can then all draw from one place. Each numeric line setting is a number whose default, minimum and maximum are all that constant. Parity is a choice with the single option 'O'. parityFromValue already accepts a stored one-letter text or a character code. It now returns a QVariant so that it fits as the choice's converter. I could have kept the hand-written clamps and just added four more. But that repeats the pattern once per field and leaves the device address as yet another copy.

Edge cases: the timeouts and preambles must keep their old rule that 0 or less means "not set". The trailing true I pass to LoadedSetting::number probably selects exactly that, while the minimum of 1 still bounds them. The polling address is different. Zero is a real address, so it gets a minimum of 0 and no "not set" flag. The preamble count used to reach initialPreamblesCount as an int. take returns a QVariant, so it needs toInt(). save() changes only in reading each timeout's key through key(). It still writes the properties, which after a load are the fixed line values.

The tests have to follow. fullConfigurationSurvivesFile currently sets the parity and baudrate indexes to 2 and 3 and expects 'E' and 9600 back. That can no longer round-trip, so those setter calls go and the expectations become 'O' and 1200. duplicatePortNamesLoadIntoOnePort tells the two duplicate port entries apart by baudrate. It should use request_timeout with 300 and 400 instead, checking that the later one wins on hartPort.

What the tests should pin down is this. A file with a foreign baudrate or parity loads as the line values. Missing keys load as defaults rather than 0. A timeout above its maximum is cut and one at 0 falls back to the default. An out-of-range polling address is brought within bounds. It is worth checking that other callers of setParityIndex and setBaudrateIndex still make sense.